A Liberty Reserve single payment is reported as paid whenever the reply holds a ReceiptId anywhere, even when that receipt is for a different payee. The payment should count as paid only when the receipt names the account we actually paid. Otherwise the outcome should be unknown, so users never see a false confirmation.

In PayLibertyReserve, ReadLRTransferReply gets only the reply body and the number format. Right now it checks whether the whole reply is an error answer. If not, it pulls ReceiptId, PayeeName, Fee and ClosingBalance from anywhere in the text. A receipt for some other transfer, or stray tags, would therefore read as a confirmed payment. The reader can't compare against the request because it has no idea which payee was sent. So I pass transfer.payee, the value as sent, from the call site and change the signature to take it.

Inside the reader, the first Receipt or Error element decides. An Error becomes a refusal with its message. A Receipt counts as paid only if the Payee inside its Transfer matches the one sent. For that comparison I resolve references in the reply's payee and trim surrounding blanks on both sides, since a payee like " U1000002" should still match. A mismatch, or a receipt with no ReceiptId, is unknown and not refused, because money may have moved. Tests should cover the trimmed payee, a receipt for another payee, an Error after a receipt, and input past the 16-bit positions.